The FleetMetrics unit tests have grown long and hard to read. Long Blueprint paths, a dozen counters and a five-case table hide what each test is meant to prove. Some checks also prove less than they seem to: in the fixture, the Thornback cap and wild count are both 5, so a mix-up between the two would still pass. The tests should be trimmed to the behaviour that matters. That means one series per server and entry, no series for fields that are null or left out, an up gauge for a server with no status, and a stated reason when ReadStatus yields nothing. The fleet end-to-end test should also be tightened so it checks that a stopped server's series are gone.

Today Status() builds a reply with nested initializer lists. It uses two full Blueprint paths, kThornback and kCragwing, plus runs_since_load and every per-entry counter: fell_due, held_by_cap, class_unknown, spawn_refused, spawned_on_command. The first test serialises FleetMetrics through an Exposition helper and looks for about fifteen lines. Each label set is built by concatenating the entry path into a string. The noise is the long paths and the many counters that all go through the same code. It hides the few distinctions the test is really about.

I'll write Status() as a raw JSON literal with short names "T" and "C". It will keep only what the series logic branches on: a label on one entry and null on the other; a next_due with a utc time on one and null on the other; cap and wild_now set on one and null on the other; and spawned on both. I'll give Thornback a wild_now of 4 against a cap of 5. With that, a swap of the two gauges will show up, which the current matching 5s never catch. Serialising inline drops the Exposition helper. The label sets become raw strings that hold their own braces, so each expected line reads as metric name + labels + value.

There is one new edge I want pinned. Thornback carries "failed": 0, and Cragwing leaves failed out entirely. The test then expects drovekeeper_failed_total for Thornback with value 0, and no failed_total series for Cragwing. That separates a counter reported as zero, which still needs a series, from a field the reply omits, which should have none. The current fixture gives Cragwing failed 3, so it never checks omission. The absent list will also keep cap and next_due for Cragwing, which are null, and the "{server=\"fjord\"," prefix for the server with no status. I'll drop wild_now and fell_due from that list: wild_now is already covered by cap on the same null path, and fell_due is no longer in the fixture. The file_info line becomes a raw string without its trailing newline. That is fine, because HasSubstr only needs the text. The runs_total, fell_due, held_by_cap and spawned_on_command checks go. Those are the same field-to-counter mapping repeated, although whether any other test still covers them needs a look.

The ReadStatus table shrinks to pairs of answer and expected why. An empty why means a status is expected, so the separate bool goes, and structured bindings keep the loop short. I'll keep the answered success, login_refused, the non-JSON reply cut at its first line, and the JSON that is not a status document. The timed_out case goes, since it checks the same reach-prefixed message as login_refused. I should still confirm that the "timed out:" wording is checked somewhere else.

In the end-to-end fleet test, the loop over spawned servers drops its check that each table is SpawnDinoX. The entry and name checks that follow already tell island from fjord. After steppe stops, it now calls Query once instead of polling with QueryUntil until two series remain. By the time the up query reads steppe as 0, that same scrape produced no spawned series for steppe. Polling would hide a lag that shouldn't exist, and the comment there will say so.

The tests should pin down the following. Present fields give the expected line and value, including a zero counter. Null or missing fields give no series. A server with no status gets up 0 and nothing else. ReadStatus gives a status exactly when why is empty. Across the fleet, a stopped server's counters are gone as soon as it is scraped as down.